When a save is killed, the run folder it left behind is empty or holds only that save's hidden temporaries. Today the next save into the same folder is still refused as "exists", and the user must press Save a second time or pass --force. A folder with no real files in it has nothing to lose, so it should count as free. Separately, when the leftover temporaries cannot all be removed, that failure is silently ignored today. It should be reported to the caller, and the save should still go on.

Right now CheckRunFolder refuses any existing folder with kExists unless useExisting is set. It never looks inside the folder. PrepareRunFolder calls CheckRunFolder, then MakeFolder. If MakeFolder reports kExists and useExisting is false, it re-checks and refuses, assuming the folder appeared after the check. With the lock taken, it opens the folder and calls RemoveStaleTemporaries, but it drops any error from that call. So a folder that a killed save left empty, or holding only temporaries, is treated the same as one full of results.

I'll make the existence refusal depend on what the folder holds. It stays refused unless it holds only temporaries, or nothing at all, which I can test with HoldsOnlyTemporaries. A folder that cannot be listed may hold files, so it has to stay refused. This makes one extra case for PrepareRunFolder: a folder that was present at the look and judged free is no longer "another's" when MakeFolder says it exists. So the look needs to report whether the folder was there. I'll put a small internal helper behind CheckRunFolder that returns both the check and that flag, and PrepareRunFolder will take an existing folder when useExisting or "was there" is true. Only a folder that appears after the look stays refused. I also add a sweepFailure Status to PreparedRunFolder so callers can report a failed sweep without aborting, because temporaries only take room. The header comments and the kExists wording change to match.

Tests should cover four cases. A folder holding a real file is still kExists. An empty folder is kUsable. A folder with a real temporary name is kUsable, and after prepare the temporary is gone and sweepFailure is ok. A dot-file that merely looks like a temporary still counts as a file.